Menus drawn with icons lay out wrongly on high-DPI displays. The icon column, padding, minimum height, sub-menu arrow width, accelerator gap and the 16 x 16 icon are all fixed 96-DPI pixel counts, while the text sizes come from the device context and grow with the DPI. At 150% or 200% the items end up cramped and the icons tiny. The item size and layout should scale to the window's DPI, and existing 96-DPI callers should behave exactly as they do today.

The item-size and item-layout functions in this header take text and bitmap sizes in real pixels, but they add the enum measures and literals directly: the icon column, the text padding, the minimum height, the popup arrow, the accelerator gap, and small offsets such as the 2 and 1 for the icon origin, 18 for the edge height, and 4, 3, 16, 15 for the mark. The comment on the icon field promises 16 x 16. So at 144 or 192 DPI the text is big but the chrome stays at 96-DPI size. I'll give both functions a trailing dpi parameter that defaults to GvDefaultDpi from DpiScale.h, which replaces the GraphicsTypes.h include. That way unchanged callers keep the current numbers. Inside, I'll pass every constant and literal through GvScaleToDpi and leave the incoming text and bitmap sizes unscaled, because they are already pixels. The enum stays as documented 96-DPI values instead of being turned into per-DPI tables. I'll also add a function for the icon edge length at a given DPI so the drawing code loads icons of the right size.

The icon-menu window class probably needs to pass its DPI and use the icon size, and that still needs a check. The tests should pin exact rounded values at 144 and 192: icon size 24 and 32, the sub-menu item width and the minimum height, and the icon origin, edge, text right after the accelerator gap, and mark rectangle.